The test host object only answers for IUnknown. A plot control hosted by it therefore has no settings object and no message chain to join. Plot-state persistence now runs through the host's settings registrar, so these tests cannot exercise it the way a real host would. The test host should present itself as a recording document whose settings and messages lead to the process's registrar.

Today HostObject::QueryInterface hands out itself for IUnknown and refuses everything else. The persist task now takes an IDisplaySettings and an IMessageHandler chain owner in place of the old IPlotStateRegistrar. That means a control under this host gets neither: no stored messages to replay and no chain to add itself to. I want the test host to act like the control's own ViewHostObject. For IMessageHandler it forwards the query to the registrar. For IUnknown and IRecordingDocument it returns itself through a static_cast to IRecordingDocument, which keeps one identity. GetSettingsObject hands back a detached reference to the registrar.

I find the registrar the way an extension would. I ask CAFFrameWork's shared host object for the receiver of a settings-registrar message: the type index shifted into the high word, with kPlotYRange as an arbitrary id of that type, and GUID_SettingsRegistrar. I could give the test host a registrar of its own, but then the tests would not exercise the path real hosts take. If there is no shared host object, or no receiver, the forwarded query returns E_NOINTERFACE and GetSettingsObject returns E_FAIL with a null out pointer. The HostObject declaration probably has to change too: it must derive from IRecordingDocument and implement its other methods. A test should post plot state in one control, then check that a second control under this host picks it up from the stored messages.